When the first line of a points file names that same points file, tsvmesh closes the points file and writes the CSV over it, so the user's survey data is destroyed and replaced by the mesh. The run should instead be refused: the points file must be left exactly as it was, and the user should get the usual "Failed to open CSV file" message with exit status -1. This must hold however the file is named, whether by the same path, by another relative path, or through a symbolic or hard link.

Today the driver reads the points, closes the points file and then creates the CSV file at whatever name the first line gives. The existing end-to-end test even records this: it expects status 0, a clean standard error, and a CSV in place of the TSV. Creating the output after the input is closed avoids a sharing clash, but it gives no protection when both names lead to one file. Comparing the two strings would catch only the plainest case. A relative name such as "sub/../self.tsv" run from the scratch folder, a symbolic link, or a hard link would all slip past it. A canonical-path comparison handles the first two but not a hard link. So I plan to ask whether the two names refer to the same file, probably with std::filesystem::equivalent or a device-and-inode check. An output name that does not exist yet, or that the check cannot stat, counts as a different file, not as a failure.

The refusal should look like any other CSV open failure: the same message with the name quoted as given, the same -1 exit, and the same prompt. It comes after the points are read, so standard output still carries "\nProcessing Points..".

I am rewriting the test to loop over the names the system allows. The symbolic link and the hard link are each made only if creation succeeds, because Wine has no symbolic links. The run happens with the scratch folder as its working directory so the relative names resolve. Each pass rewrites the TSV with that pass's name as its first line, and this in-place rewrite keeps the links valid. The test then checks the status, stdout, stderr, and that the file's bytes are unchanged. The removed test's old expectations have to go.